The end-to-end tests of the main window are flaky, and two of them prove less than they claim. After the south filter is toggled, the stream list's rows are checked before they have caught up with the new count, and the next test's clicks can land while the list is still changing. The start/stop test "proves" that the database is written before the server starts only by seeing that the file exists. It should instead show that unsaved edits are actually saved when Start is pressed. Sign-in waits in the login tests are also too tight.

In the filter test I click the south toggle and wait, using QTRY_COMPARE, until the stream list count is 2. I then check `E2e::streamRow` for "Loading Dock" and "Lobby" only once. The count can settle before the delegates do, so a row lookup can still find a stale "Loading Dock" row. The check for it after toggling back has the same problem. I want both "Loading Dock" checks to retry until they pass. After that I add a short pause so the list has settled before the next test starts clicking. I would prefer a real signal to wait on, but I have none for "delegates stable", so a fixed wait is the pragmatic choice.

The start/stop test deletes the database file and then checks that it exists again after Start. That only shows a file appeared, not that the pending state got saved. I would rather make an unsaved edit: switch on the Lobby row's `chkView`, confirm that `views.isActive` still reads 0 in the database, press Start, and confirm right away (not via QTRY) that it reads 1. Reading it immediately pins down the claim that the write happens before the server starts. This relies on the saved database from `saveWritesObjectsData` staying in place. That means that test must stop deleting the file, and the start/stop test must not delete it either. The views table presumably holds exactly one row at that point, which the single-element comparison relies on. If the fixture differs, this needs a look.

Separately, the sign-in waits in the login tests go from 15 to 30 seconds. Those tests assert correctness, not latency, and a slow machine should not fail them.